Two window-definition files each carry their own small helper for building a control definition, and the two disagree on argument order: one takes the caption last and optional, the other takes it third, right after the name. That makes the call sites hard to read side by side and makes it easy to swap a caption and a dimension when copying code between windows. I want one shared way to build a basic control, used everywhere, so that every window lays out its controls the same way. The resulting controls must stay exactly as they are.

Right now the testwin1 window has a private `Control(kind, name, x, y, w, h, caption = "")` in an anonymous namespace. The main window code has `win1::Control(kind, name, caption, x, y, width, height)`, and the mail and disc pages call it unqualified. Both fill the same fields of `kit::ControlDef`: kind, name, caption, position and size. So the duplication is real, and only the parameter order differs. I'll put one builder in `kit`, using the name, caption, then geometry order, and delete both local helpers along with the `using win1::Control` declaration. I pick that order because most call sites already use it, so they only need a rename, and only testwin1 has to reorder arguments.

The risk is in that reordering. For `Text11` and `Text12` the caption was defaulted, so I now have to pass an explicit empty string before the coordinates. For `button1`, `btnPokreniDani` and `btnDani`, the caption moves from last to third. If a caption or a number ends up one slot off, the code still compiles whenever the types line up. The disc page calls the builder for `combo2` with only six arguments and no height, so the shared helper probably needs a default height. I need to check what value that call relied on before, so the combo keeps its size.

A test should build these windows and check that every control keeps its name, caption, x, y, width and height, especially the testwin1 text boxes and buttons whose arguments moved. The caller-set fields such as `maxLength` and bold fonts should also stay the same.